TTimer drifts. Every tick runs a little late, and the lateness builds up. Anything that animates or keeps time off it, such as the animated buttons' 55 ms clock, slowly loses pace. Tick k should come k intervals after the timer was enabled or its interval was set. A late tick should not push back the ones after it. Ticks missed while the program was busy should arrive as one prompt tick.

Right now Update stops the QTimer and restarts it as a repeating timer at interval_, and every timeout calls Fire. The platform's default coarse timers can be off by up to 5 % a tick. Each tick is measured from the last one, so the errors add up. A handler that runs long also pushes back everything after it. Switching to Qt::PreciseTimer alone still leaves the schedule relative to each tick, so I'll anchor it to a steady_clock start time instead. I'll keep a slot number and use a single-shot timer that waits, rounded up to whole milliseconds, until start_ plus slot_ times interval_. That way no tick is early. After each tick I jump the slot past any intervals that have gone by, so a backlog collapses into one immediate tick.

Fire runs user code. It may delete the timer, disable it, or change the interval. So I hold a TGuardedRef and a schedule_ counter that Update bumps, and I reschedule only if both are unchanged.

Tests should check three things. Ticks are never early, and their median lateness stays small. A handler that sleeps 260 ms gets one catch-up tick, and then the ticks land on the original grid. Re-enabling the timer counts from the new start. I'll add a similar check on the ani-button master's 55 ms frames.